A server that refuses a client right after the TLS handshake, sending an alert and closing the connection without reading, is not reported well. haproxy does this with verify required when it wants a client certificate. The client's request can race that close, so its write fails on a reset connection before anything is read. When that happens, the programs should still read the waiting alert and name it exactly as they do when the server holds the connection open. That includes certificate_required with its hint about client certificates, and any other fatal alert. The race must not change the message a user sees.

Today the refusal tests cover a server that wants a client certificate by holding the connection open. With `demandClientCertificate`, the client's handshake completes, the server sends certificate_required, and the client reads it and names it. `ANewConnectionRefusedForAClientCertificateIsNamed` covers the same refusal on the connection that replaces a kept one, which was closed while the password was typed. The client's request went out after the handshake and before the alert, so the message warns that the change may have been made. Nothing covers a server that closes at once.

The gap is a race. A real front-end sends its alert and drops the socket unread, so the client's first write may meet a reset connection. Whether the programs then report a plain write failure or look for the alert that already arrived depends on client code that I still need to look at. Probably a failed write is treated as final today. Either way, the behaviour has to be pinned down first.

A test that hopes to lose the race would be flaky, so I want the test server to always win it. With `alertAtOnce`, the server sends its own handshake flight and then the alert immediately, before it reads the client's Finished, and closes unread. The client's write after the handshake then reliably hits a reset, and an alert is always waiting to be read. Reusing `demandClientCertificate` and closing after the alert would leave the timing open again.

The first new test sets the alert and runs every program from `e2e::onePerProgram()`. Each run must exit with 1, print nothing on stdout, and write exactly "server <address> refused the TLS connection: <words>" on stderr. The server must record no calls. I run it twice. Once with `TLS13_AD_CERTIFICATE_REQUIRED`, expecting "certificate required (these programs send no client certificate)". Once with `SSL_AD_INTERNAL_ERROR`, expecting "internal error", so that this path names any fatal alert and does not special-case the certificate one. Those constants need `<openssl/ssl.h>`.

The new-connection test gets a second way to refuse. I turn it into an outer loop over two refusals, each a `std::function<void(bool)>` (hence `<functional>`). "held open" toggles `demandClientCertificate`. "closed at once" sets `alertAtOnce` to certificate_required or back to 0. The inner loop over the prompted programs stays as it is. Each case switches the refusal off, waits until the idle connection is closed, and then switches it on. After each refusal I switch it off again, so the next variant does not inherit it. This matters because `alertAtOnce` takes precedence over `demandClientCertificate`. The three expectations' failure messages carry both the refusal and the program label. The expected output and error stay identical for both variants, which is the point: the request was written, or was being written when the reset came, so the change may have been made either way. The final checks stay the same: no `cli:addUser` or `vx:logon` calls reached the server.

Elsewhere, the test server needs the state field, the setter and the connection path that runs the early refusal on a separate TLS context. A command-line switch lets someone reproduce this by hand. The header comment of this test file should list the new case. The client programs then need whatever change makes them read the pending alert after a failed write. I still have to check that against these tests.